When a receiver refuses a caller's key, or refuses a request sent in the clear from a pinned peer, it answers "402". Today the summary log line for that ending reads "Request refused from" instead of the usual "Incorrect Login from". Every 402 ending should be summarised with the same "Incorrect Login from <address>" line. The specific reason is already logged on a line of its own, so log readers get one consistent wording per outcome code.

Right now ReceiveChannel::JudgeRequest sets TrustRefused from KeyRefusesRequest(check) and turns the code into BadLoginCode when it is true. ResetForNextCaller clears the flag. ReportEnding copies it into ReceiveEnding::trustRefused. ClassifyReceiveEnding then picks "Request refused from" or "Incorrect Login from" for a "402". So one outcome code has two summary wordings, and a flag is carried through the channel and the ending record only to choose between them. The actual reason is already logged when the refusal happens: "Refused key for alice: pinned …, offered …" and "Refused unencrypted request from alice". I could keep the flag and reword the branch. I would rather drop it. The wire answer is the same "402" either way, and the detail line already says why, so the summary line does not need to.

I remove the flag from the channel, from its reset, from the ending struct and from ReportEnding, and make the 402 branch unconditional. JudgeRequest still calls KeyRefusesRequest and still forces BadLoginCode, so refusals behave as before.

The tests change to match. For the key mismatch, the test waits for "Incorrect Login from 127.0.0.1" and still checks the "Refused key" line with both fingerprints, that the caller gets "402\r\r", and that no file is written. For the plain peer, it keeps the "Refused unencrypted request" check and the missing file. The assertions that "Incorrect Login" is absent are dropped.